A running ondrix can only be made to change its wallpaper or theme by its own timer or the tray buttons. Users want to trigger one change right now from the command line, as in `ondrix next`. The command should fail with a clear message, not a dialog, when changing is off or there is nothing to change to. It should be handled in order if it arrives while another change is in progress.

Today every change goes through the Change template, which sets m_busy and runs the work. On a std::exception it pops Dialogs::ShowError at m_errorParent, then clears m_busy and returns whether the change was done. A command-line caller has nowhere to put that message box, so I'm adding an errorSink callback. When it is set, the error text goes to the caller instead of the dialog. NextChange does the mode's timer work without the timer. If m_options.Enabled is false, it throws a runtime_error that tells the user to run ondrix --on. In state 0 it calls NextTheme and applies cadvTheme. Otherwise it calls NextPicture and sets cImg as the wallpaper. Each branch throws if it finds the value empty, so "nothing to change to" reaches the caller as a message.

Requests that arrive while a change is busy get dropped by Change. TfMain has to queue them and resume afterwards, so Change emits changeFinished after clearing m_busy, on both the success and failure paths. TfMain connects to it with a queued connection. A test should send next and status during a timer change whose write spins the event loop. Both should wait, then run in order: the next picture comes after the timer's.